The measurement queries (face, edge and vertex counts, surface area, volume, and the dual edge-length report) live as member functions on the calculation engine class. That ties them to the engine's internals, and the dual report even writes into an engine field as it runs. So a report cannot be produced from a const build, and reading it changes state. A new command-line front end needs to ask these questions of a finished build without holding a mutable engine. They should become plain read-only queries on a const build. Same results, same report text. Tests should call them the same way.

Right now the dual edge report is a member of TCalc. It bails out early when Dual has no faces ("計算不能"). It also bails out when DualFaceKind is -1 and DualPieces is not 2 ("無限大"). Otherwise it clears the member DualEdgeLengths and groups every dual edge by length within GroupTolerance, keeping a running mean per group. It tracks the largest deviation from a group mean, and from that deviation it picks how many digits to round to. It then prints the first min(PolygonCount, Dual.EdgeCount) edges by their group mean. The side effect on DualEdgeLengths is the only reason the function cannot take a const build. Every other read is of Dual, DualFaceKind, DualPieces and PolygonCount.

I'm turning the counting and area/volume queries into free functions over a const TBuild&, and this report follows the same pattern. The grouping moves into a local means vector. A caller that still wants the group lengths can pass an optional output pointer, which defaults to null, and receives a copy of the means after the loop. I choose this over keeping a mutable member or a const_cast. It keeps the function honest about being read-only and still serves anyone who used DualEdgeLengths afterwards. Whether anything outside reads that member still needs a look. If nothing does, the field can go.

The edge cases stay put. Both early returns come before any grouping, so the output vector is left untouched on those paths. Callers must not assume it was filled. When Dual.EdgeCount is no larger than PolygonCount, the "誤差は計算不能" suffix is unchanged. A zero deviation still maps to ExactDigit. GroupOf is used against the local means just as before, so every printed mean is identical.

Call sites need updating. The dual tests switch from member calls to CountDualFaces(e), CountDualVertices(e) and DualEdgeReport(*run->Engine). The header declaring these free functions has to include what TBuild needs. The tests should pin down three things: the cube's dual gives 6 vertices and 8 faces, the abandoned dual returns exactly the "計算不能" message, and the report text for an ordinary dual is unchanged from before.